When the engine reads a link more slowly than the recorder sends, the recorder's send loop quietly waits for room and gives no sign of it. An operator sees stalls with no explanation. The recorder should report once per link that the link reads slower than it is sent and that it is waiting. It should still drop nothing.

Today LinkSession::send loops when the link's queue is full. Each time round it waits on wake_ under mutex_ for stopping_, and the wait doubles each round up to kLongestFullWait. Nothing tells anyone this is happening, so a slow engine looks like a hung recorder. I'll print one line to stderr, "dvrsim: link N reads slower than sent; waiting for it", the first time a session meets a full queue. A bool told_full_ member, initialised false, keeps a long stall from printing on every backoff round. It resets only with the session, which seems enough. It is set and read on the sending path before the lock is taken, so it is probably only touched from that one thread. I'll confirm that send is not called concurrently. The message needs <cstdio>.

A test has to force the queue to fill for real. The engine-side test transport needs a way to hold the next message delivery for a while, so it stops reading like a lagging engine. The test stalls it for two seconds and pulls live GOPs at full pace, well beyond FENNICK_MAX_QUEUED. It then checks that every GOP arrives in order and that stderr holds the warning.